Today the post-upload summary decides whether an upload succeeded by matching the text of the last message box against two fixed English success sentences. That is brittle: any wording change breaks it. It also collapses every other outcome into a bare "no", so a refused upload, a port that would not open, an interruption and a lost connection all look alike. The summary should report how the upload actually ended, name the specific failure, and count as OK only a real successful upload.

Right now Summarise takes the text of the last message as a QString and passes it to IsSuccessMessage. That function compares the text with "Program File and Parameter List have been uploaded!" in full mode and with "The Parameter List has been uploaded!" otherwise. The display runner gets that text from ModalEcho, which captures the text of each QMessageBox into LastMessage. The unattended runner gets it from hands.LastMessage(). So the whole verdict depends on dialog wording and on the echo seeing the box at all. It polls every 50 ms. The summary line then shows only yes or NO.

StartUpload can return an UploadResult, and that is the honest source of truth. I'll have Summarise take that value and store it in UploadSummary::Result in place of SuccessShown. SummaryText will print "the upload ended:" followed by a word for each enumerator, with failures in capitals in the same style as YesNo's "NO". Ok() will require Result == Uploaded. The header needs to include UploadDriver.h. The default for the field should be Refused so that a summary nobody filled in is never OK. The switch in ResultWords still needs a fallback return after it, because otherwise a bad enum value would fall off the end of the function.

ModalEcho keeps echoing message text but no longer stores it. The display runner keeps StartUpload's return value. The unattended runner sets OnStartUpload so that PressStartUpload records the result. It starts that value at Refused, so if the button never fires, the run counts as not uploaded. A test should check that each result produces its word in the summary and that Ok() is false for every outcome except Uploaded, even when the flash and parameters match.